Today a failed command reaches the page only as a bare message string, so the page can show the text but cannot tell one kind of failure from another, for instance "not configured" apart from a general failure. Rejections should carry both a code and a readable text. The page should act on the code and show the text.

This file answers page commands. answer_later runs work on a queue and then calls message.reject(*outcome.error) on failure, or resolve with outcome.value. route_command's reject helper also passes *failure.error. Both reach into Outcome's public error and value optionals and hand a plain string to the reject callback. The shell's CommandMessage reject now takes an app_lib::Failure, which holds a code and a text, and Outcome now exposes failure() and value() accessors. Because of that, both spots here have to change with it. I forward the Failure as it is and do not flatten it to text, so the code survives into rejection_text, which turns it into the {code, text} JSON.

route_command's helper dereferences failure() without a check. That is only correct if every Outcome that reaches it actually failed. I should look at its callers to confirm this. A test should check that a failed queued command rejects with the failure's code and text intact.